The reminder only looks at today and at the optional warning day. If the checker does not run for a few days, for example because the computer stayed off, the birthdays and saint's days in between are never shown. People born on 29 February also get no reminder in common years.

The reminder should list the days missed since the last completed check, up to about a month back, as "Hace N ds.: nombre". Today's and the warning lines come first, then the missed days, nearest first. Users should also be able to choose whether 29 February is kept on 28 February, on 1 March, or not at all in common years.

Today CoincidenciaFecha takes the text, the date type, a Hoy, a DiaMes for the warning day and a bool saying whether the warning is on. It only compares day and month against those two. ArmarLineas receives an Aviso built from DiaAviso, which is only a day and month, so a missed day has nowhere to fit. A 29 February date is compared literally, so in a common year it never matches anything. Two things are missing: a memory of which days went unchecked, and a rule that maps 29 February onto a real day when the year has no such day.

I don't want to add more arguments to CoincidenciaFecha and loop over the missed days for every contact. The leap rule depends on the year of each candidate day, and repeating that per contact is wasteful and easy to get wrong. Instead I build a CalendarioRecordatorio once per check. It marks day-and-month cells for today, for the warning date and for each missed day, together with how many days back each missed day is. In a common year, the day the rule chooses also marks the 29 February cell. CoincidenciaFecha then just asks the calendar. This also means the warning must carry a full date, which is what FechaAviso gives. The leap rule needs the year, as in the case of 31 December with 60 days ahead, where the warning lands on 1 March of the next year.

The missed range starts the day after the last check. PrimerDiaAtrasado returns nothing in these cases:
- the last check was yesterday, today, or in the future;
- there was no check at all;
- the gap is too large.

The tests fix the bound: 30 days back still recovers, 31 does not. Because the range is shorter than a year, no two missed days share a cell. Priority matters when marks overlap: today wins over the warning, and the warning wins over a missed day. So with the 1 March rule, a 29 February birthday listed today is not repeated as missed. A birthday on the day the last check already saw must not reappear. Ranges that cross the new year must work. A 29 February with rule No gives nothing in a common year. Contacts born on 28 February or 1 March keep their own day whatever the rule. 2100, divisible by four but not a leap year, must follow the rule.

Line order needs care. Today's and the warning lines stay in the current order, warning first and then names in alphabetical order. Missed lines follow, nearest day first, and names within a day keep alphabetical order. A plain text sort would put "Hace 10" before "Hace 2", so the sort has to use the day count. EsLineaAtrasada should recognise these lines. ListaSaludaA must keep greeting only from today's lines, so a missed birthday never triggers the greeting to the default contact.

Every caller of CoincidenciaFecha and of ArmarLineas with DiaAviso has to move to the calendar and FechaAviso. The date-checking code probably also has to store the last completed check, and only when a pass finishes. It should read the leap rule from settings, and its own tests need updating. The date helpers need DiaDeCelebracion and its tests.

In this file I'll pin down:
- PrimerDiaAtrasado at its bounds;
- a check that crosses the year;
- the exact line order with 2 versus 10 days;
- that the greeting ignores missed lines;
- a table of the three rules across a leap year and three common years, for the listings, the warning and the missed days;
- CelebracionEn on valid, 29 February, dashed and garbage texts.